When setup relaunches as root, it grants root access to the X display and revokes it afterwards. If the revoking `xhost -local:root` is ended by a signal, that should still count against the run. The run should be logged as an abnormal exit and marked failed, without raising a message box, so unattended runs get a reliable result.

The relaunch path calls `xhost` twice: first with `+local:root` before the root child runs, then with `-local:root` after it. The existing tests in this suite cover the happy path and user-name matching, but nothing pins down what happens when the revoke itself dies from a signal rather than exiting. I need to check how the child-process helper reports a signalled end. Probably it logs "Abnormal exit". I also want that failure to set `m_bFailed` rather than show a box, since the install has already run and a dialog at that point helps nobody.

The test scripts `xhost` to kill itself only on `-local:root`, so the grant still succeeds. The install script exits 0 and still runs under display `:7`. `Run()` itself returns 0, and the recorded `xhost` calls must be exactly the grant followed by the revoke, with no retry. The log must carry "Abnormal exit", no box may be counted, and `m_bFailed` must be 1.